Undoing an import is unreliable today. It only works while the caller still holds the number the import returned, so after the document is closed and reopened there is nothing to undo. It also rebuilds the old values from field history, which is the wrong source. A field that was empty before the import has nothing to go back to. A text too long for the history cannot be recovered, and an older entry may be used in its place. The undo should survive reopening and restore exactly the text each field held before the import, including empty. It should leave alone fields that were edited since, whether on this machine or another. It should report which fields went back, which were kept and which could not be known. And it should take effect once across all machines.

Right now `DocumentSync::UndoChange(id, work)` builds a stamp from this machine's clock and the id that `ApplyAsOneChange` returned. It then walks every field whose only value carries that change. For each one it takes the first history entry from a different change and applies all of those texts as a new change. That ties the undo to an id the caller must keep, and the id means nothing after a reopen or on another machine. It also treats field history as the record of what the import replaced, and history is not that record. A field that held nothing before has no earlier entry, so it is silently skipped instead of being emptied. A text longer than `versions::kHistoryValueLimit` is not kept, so the lookup may land on an older, shorter text and restore the wrong value. Nothing records that the undo happened, so a second machine could try it again.

The cause is that the import never writes down what it overwrote. I want a dedicated import path that records, at the moment of import, the exact text each field held. That record lives in the document's versioned state, not in the state folder, because another test already demands that nothing of the document stays there. For each replaced field it stores the text and whether it was known. It is known only when the field had a single text within the history limit; otherwise it is marked unknown rather than guessed. The record also carries the import's stamp and an undone flag.

The undo first plans and then applies. A field whose only value still carries the import's change and whose prior text is known goes back, empty included. A field with any other value, or more than one, counts as changed since, so a local edit or the laptop's write stays. A known-unknown field stays and is reported. Sharing one planning function between a read-only preview and the undo itself keeps the two from drifting apart.

Other pieces have to follow. Merging two states must combine the records: same change means the undone flags OR together, otherwise the newer import wins. Without that, the laptop could undo again after taking in the PC's undo. `State::operator==` must compare the record too, or an undo alone would look like no change. `ApplyAsOneChange` stays for non-import callers, and I would share its body with the import through a private helper that takes a flag. The undo should return an optional report, so callers can distinguish "could not read or write" from "nothing went back", and it should still signal conflict changes.

The existing combined test splits. The history and restore half stays as `FieldHistory`, and the import part gets its own table-driven test. The rows cover:
- an IBAN that comes back,
- a field empty before the import that ends empty,
- a field typed after the import and unsaved, which is kept,
- a field the laptop wrote, which is kept after carrying its version in,
- a field saved seven times before, which still returns its last value,
- a memo one character over the history limit, which keeps the imported text and is reported unknown.

The test closes and reopens between the import and the undo. It checks each field's bucket in the report and its final saved value. Finally it carries the result to the laptop and asserts that the laptop's plan has nothing to put back and that its undo fails. It also asserts that no messages were raised along the way.